When a page calls the bridge's `invoke` with arguments that can't be serialised, such as a BigInt, a cyclic object, or nesting too deep for the stack, the call throws synchronously instead of returning a promise. Callers then have to catch failures in two places. Every failed call, including these, should come back as a rejected promise carrying a readable string that names the command.

Right now `invoke` builds the message inline. It calls `String(command)` and `JSON.stringify(args)` inside the object literal passed to `channel.postMessage`, then chains `.then` to parse the answer and throw `answer.err`. When `JSON.stringify` throws a TypeError or RangeError, that exception escapes `invoke` synchronously, before any promise exists. The same happens if `String(command)` throws, for example on an object whose `toString` throws, or if `postMessage` itself throws. So failures come out as thrown exceptions rather than rejections, and they are Error objects, while the native side rejects with plain strings.

I'll wrap the synchronous part in try/catch and return `Promise.reject` with a string. Stringify failures get "invalid args for command `cmd`: …", which names the command. Anything else before sending, including a failed `String(command)`, gets "invalid bridge call: …". A small `describe` helper pulls out `message` when the error has one, and falls back to "unknown error" if even that conversion throws. I'll leave the answer parsing as it is. Tests should check that a BigInt argument, a cyclic object, and a command object whose `toString` throws each give a rejected promise with a string reason and no synchronous throw.